Reading a number in the "XYWE" form goes wrong when the item holds non-ASCII text before the exponent's "e". The byte offset of the "e" is used as a character column, so the mantissa, sign and exponent get cut at the wrong places. The column should be counted in characters, so such numbers parse correctly.

XyweNumber finds the 'e' with std::string::find, which returns a byte offset, and adds 1 to get a 1-based column. That column goes to plat::Mid, which now counts in characters, not bytes. The code takes the mantissa from column 5 up to that column, the sign one column after it, and two exponent digits after that. Any multi-byte UTF-8 character before the 'e' moves all three cuts to the right of where they should fall. The fallback when no 'e' is found uses Mid from column 5 and has no such mismatch.

I'll keep find for locating the byte and turn the prefix before it into a character column with plat::CharacterCount over a string_view of item.substr(0, e). That matches what Mid expects. Re-scanning the item character by character would only repeat work find already does. The same byte-versus-character fix is already in the sibling parsers that pair find with Mid, such as EclipseDate and EclipseCountOf. A test should put a non-ASCII character before the 'e' and check the parsed value.